When the user moves an effect slider and a gesture such as a pinch or a turn then writes that slider in code, the user's earlier value can still be waiting in the throttle. That stale value is applied afterwards, by the throttle or by Done, and overwrites the newer one, so Done renders something other than what the preview shows. A separate fault: a user change equal to the last delivered value is dropped, even after a code write has moved the slider away. Every user change should be delivered unless something newer has replaced it, and a code write should never be reported.

Today each binding remembers only the last float it reported. The throttled subscriber skips any value equal to that one, and deliverPendingSliderValues reads the slider's current value and hands it over when it differs. Neither path can tell a user's change from a value the program wrote. If a gesture calls setValue after the user moved the slider, Done reads and reports the code-written value as though the user had set it. Meanwhile the throttle still holds the user's older value and later delivers it over the newer one. Comparing by value also drops a genuine user change that happens to equal the previous report.

I want to number the user's changes instead of comparing floats. Each valueChanged produces a Change that carries the value and an increasing serial, and the binding records the newest value. One shared deliver function hands over a change only if its serial is above a settled mark, then raises the mark. deliverPendingSliderValues becomes a call to deliver with the newest change. To let code writes cancel held changes, Slider needs a signal that setValue emits every time, changed or not, which I'll call valueSetInCode. On that signal the binding sets settled to userChanges. Internal clamping from setMinimumValue and setMaximumValue must not emit it, so those go through a private clampValue. setValue also keeps the thumb where it is when given NaN. The header's Binding swaps its optional for two counters and the newest value.

A test should pin four things down. A value held by the throttle and then followed by a code write is dropped by both Done and the throttle. A code write with nothing held reports nothing. A user change equal to the previous delivery after a code write is still delivered. A held value handed over by Done is not reported again when the throttle fires.